The Analyze window and Clean Now tell different stories about the same erase. Clean Now starts erasing without asking anything, while "Clean these" asks first. Its question prints "1000 bytes" instead of "1,000 bytes". It also lumps the fixed amounts an item merely counts in with sizes that were really measured. Sort by size weighs kept entries that the item headings leave out. And a long target path is cut off in the two-line details area under the list. Both windows should ask the same honest question and word totals the same way, and the whole target should be readable.

Right now the analysis window does its own wording. It has a private `Grouped`, its own `SizeText` and `EntrySize`, a `CleanTheseQuestion` built from `TotalsOf(items, true)`, and a `TotalText` that puts the string together by hand. Another part of the program keeps its own `Grouped` and `Counted`, and probably its own `SizeText` as well. So the same counts can come out worded differently depending on which window says them. This window's `SizeText` returns `std::to_string` below 1024, which is why the question reads "1000 bytes" with no grouping. The Clean Now path meanwhile asks nothing before it erases.

The deeper issue is the fixed amounts. An entry of kind "fixed" stands for what an item always counts, such as six registry keys, whatever is actually there. Today those amounts land in the same totals as measured bytes and keys. The question therefore presents a counted number as if it were a real size. The preview totals need to keep the measured part and the counted part apart, as `countedKeys` and `countedBytes`. Then a question can say "Erase 1 entry, 0 bytes, plus 6 registry keys counted?". The totals line and the heading size also need to stop presenting counted amounts as measured ones.

I could patch this window's `SizeText` to group digits and teach `CleanTheseQuestion` about counted amounts. That would leave Clean Now needing a second copy of the same question, and the two would drift apart again. Instead I'll move the wording into one shared place that the dialog header includes. That covers the count phrase (`Counted`), the totals line (`PreviewTotalText`), an item's measured bytes (`MeasuredBytes`), a heading's size (`HeadingSize`) and the yes/no question itself (`AskToErase`). The question keeps MB_YESNO with MB_DEFBUTTON2, so No stays the default. `Entries` here becomes a thin wrapper over `Counted`, and `TotalText` just delegates. Both the analysis window and Clean Now will ask through the same call.

`MeasuredBytes` also fixes a quiet inconsistency. `BuildRows` skipped "kept" entries when summing a heading, but the `itemSize` lambda in `SortBySize` summed every entry. As a result, sorting could order items by a size no row showed. Both places should use the one helper so that sort order matches what the headings say. The heading row should show `HeadingSize(item)` rather than formatting raw bytes itself.

For the details area, the target path can be far longer than two lines. After setting the text, I'll ask the edit control for `EM_GETLINECOUNT` and clamp the result between 2 and 8 lines. That way a short target keeps two lines and a huge one can't swallow the list. The count goes into a new `detailsLines_` member that starts at 2. I'll call `Layout` only when the count changes, so selecting row after row doesn't relayout every time. `Layout` sizes the details box at `detailsLines_ * line + 4`, sets its top that far above the totals, and gives the list whatever remains. The width does not depend on the height, so the relayout should not change the line count it was based on.

Tests must follow. The Clean Now tests now need to answer IDYES before the run. They should expect the question as the first message and the summary second, and a run that exits after cleaning should have seen only the question. The "Clean these" test should expect "1,000 bytes". Preview-run tests should compare `regnum` and `filesize` against the measured and counted totals added together. They should also check that a read-back list reports its fixed amount as `countedKeys`, not as `keys`. A check that the details box grows for a long target and goes back to two lines for a short one would be worth having too.